A float texture that copies an 8-bit or 16-bit picture, holding each code as its nearest float, often differs from the original only in the last bits of single precision. There is no way to ask whether two textures differ by nothing more than that round-off. We also want the difference pictures to read a texture pair exactly as the error metrics do. Today a float result against an integer reference can be read one way for the figures and another way for the pictures, so the two can disagree about which texels match.

Today `AccumulateSurfaces` builds its two row readers inline. It takes the second texture's full scale as numerator and the first's as denominator, collapses them to 1 when they are equal, and reads the second as stored. When the first texture is float and the second is not, it sets `throughFloat` on the second reader so the integer is read at float precision. The difference-image builder does something else. It reads both textures with `MakeRowReader(..., 1.0, scale)` and never sets `throughFloat`. So on a float-against-integer pair, the pictures and the metrics do not read the same values. The tolerance picture then paints black only where the summed difference is below 2^-52, which a float copy of 8-bit codes rarely reaches.

I want one place that builds both readers for a surface on a chosen full scale, and every comparison should go through it. It should take `full` as a parameter: the metrics pass the second texture's full scale and the pictures pass 1.0. A texture already on that scale keeps 1/1 so it is read exactly as stored. Otherwise its elements are scaled by full over its own full scale. In the float-first, integer-second case the second reader goes through float and then takes `full / fullB`. With `full == fullB` that reduces to the old `numerator = denominator`, so the metric figures should not move. The zero-full-scale refusal moves into this helper too. `AccumulateSurfaces` still returns false with the record already reset, as its comment promises. I prefer this to patching the builder with its own copy of the `throughFloat` rule, because two copies would drift apart again.

For the round-off question, a plain relative tolerance is not enough, because the allowance depends on what the second texture can represent. I'll add a step limit. Against a float second texture it is infinity: only the relative bound of 2^-20 of the larger magnitude applies. Between two integer textures it is 0, so with the strict `d < stepLimit` only exact equality counts. For a float first texture against an integer second, it is 1/16 of the integer's step on the chosen scale. The new predicate uses `PrepareComparison` with bit width 8, reads the common surfaces through the shared readers, and stops comparing as soon as an entry fails, returning false once that surface has been read. It returns false when the pair is not comparable or a surface cannot be read.

Edge cases come mostly from `DifferenceOf`. Two NaNs and equal infinities differ by 0 and pass. A NaN against a number gives NaN, every comparison fails, and the pair is not round-off. An 8-bit picture and its 16-bit copy read equal on one scale, so they pass with a step limit of 0.

Alongside this, `BuildDifferenceTexture` computes the step limit on the 1.0 scale and passes it to each row kernel as an extra argument. Every kernel signature has to take it, and `ToleranceDiffRow` uses `IsRoundOff` for black instead of the 2^-52 sum. Callers of `ToleranceDiffRow` need the new parameter. I should check the other kernels accept the added argument.

Tests should pin down these cases:
- An 8-bit texture and a float copy of its nearest floats are reported as round-off, and the tolerance picture is all black.
- The same copy with one code moved by a full step is not round-off.
- Two integer textures one step apart are not round-off; an 8-bit/16-bit copy pair is.
- A NaN against a number is not round-off.
- The RMS and other metrics are unchanged on an existing float-against-8-bit pair.